The main window still blocks on the network. When the database host stops answering, a connect started from the state timer holds the GUI thread. Closing the window then waits for that connect, and the single-instance lock stays held, so a fresh copy of the station is refused until the hang clears. If the system refuses to start a connection thread, the tick fails outright and nothing tries again. The window should close at once during such a connect and release the station's lock with it. A refused thread should be logged, the tick should go on, and a later tick should retry.

The state timer's handler, TimerRefreshStateTimer, connects SQLConnectionUser when it is closed. Today the work the connections do blocks the GUI thread. When the host accepts the TCP connection but never replies, that tick sits there for the whole connect timeout. Closing the window then waits on the same call. While it waits, the process keeps its TSingleInstanceLock, so AnotherCopyRuns from a second copy of the program returns true and the operator cannot restart the station. Start-up has a related problem: CreateStartupForms connects SQLConnection1 to the configured server, and if that server is missing, the error box appears synchronously before start-up carries on.

The cause is that the connections run on the caller's thread. Other files move the GUI connections onto threads of their own, with OpenAsync, Busy, ConnectingInBackground and a RunningThreads count. This file tests the main window's side of that. I need two guarantees. Freeing the window must not wait for a connect in flight. The run's instance lock must be released as the window goes, not when the process finally exits.

Joining the thread in the destructor would be simpler, but that brings the hang back at exit, so it is not acceptable. Instead the connection thread is left to finish on its own. What it hands back must not reach a window or dataset that has already been freed. I can check this from the test. While the window closes, the silent host still reports HeldOpen() == 1, which shows the connect was not waited for. After host.Speak() lets the host answer, WaitForConnectionThreads(threadsBefore) confirms the thread ends by itself. Before the close, a second lock on the same program path must be refused, and after it one must succeed. The lock path includes getpid() so parallel runs don't collide. SetRunInstanceLock ties the lock to the run, and I clear it afterwards.

A thread the system refuses to start is the other edge. A std::system_error thrown by the starter must not escape the tick. The handler should log the usual "Ошибка в TFormMain::TimerRefreshStateTimer: " entry and still update LabelClock and the lamps. It should leave ConnectingInBackground() false so nothing is stuck waiting. A second tick before the retry time should attempt nothing: the starter count stays at 1 and no event is logged. I inject the failure through SetSQLThreadStarter with a fixed clock. I restore the default starter with a scope guard so a failing assertion cannot leak it into other tests. After the default starter is restored, further ticks with ProcessMessages should reach Connected().

The existing start-up test needs changing. The failed connect now comes back later, so counting message boxes immediately after CreateStartupForms is a race. The test should pump messages until a box exists and SQLConnection1 is no longer Busy, then check there is exactly one box and that its text names the server before the reason.

The new includes cover what these tests use: SilentHost, ConnectionThreads, TestDb, FileUtils for IncludeTrailingPathDelimiter, Process, system_error and unistd.h for getpid. The header comment should also list the new scenarios. Both new tests require the test database, so they skip when it is unavailable.